The image helper code is not in the house format, and neither are several neighbouring files in the tree. Its asserts have no spaces around the comparison operators, and short switch cases and a one-line function body are spread over several lines. One memcpy call is wrapped even though it fits on one line. Running the project's formatter would rewrite these spots, which muddies the history and any later real change. The files should match what the formatter produces, with behaviour exactly as it is today, so that later reviews only show meaningful edits.

Today GetPixel asserts that X is non-negative and below the surface width. It then reads a pixel according to BytesPerPixel: the row byte for 1, a Uint16 index for 2, three channel bytes found through the shift fields for 3, and a Uint32 index for 4. Any other depth gives 0xFFFFFFFFu. isPalettedImage checks for an 8-bit format that has a palette. cutKeyedImage copies w bytes per row into a fresh surface and then hands the result to prepareKeyed. None of this logic is wrong. The problem is only layout that disagrees with the formatter's settings.

From the other files changing alongside, the style is clear. The column limit is wide enough that the memcpy call fits on one line, and the wrapped parameter list of SDL_CreateRGBSurfaceFrom is refilled up to that width. Short case labels may sit on one line with their return, and short functions may collapse to a single line. Opening braces of function definitions go on their own line. Struct bodies and multi-statement lines are broken out. Trailing comments get two spaces before the slashes. In this file, that means: add spaces in the two asserts, put cases 1, 2, 4 and default on single lines, collapse isPalettedImage to one line, and join the memcpy. Case 3 keeps its braced block because it holds several statements. Blocks already fenced with clang-format off should stay as they are.

I could tune the formatter config to accept the current layout instead. But the neighbouring files are already being brought to the formatter's output, so the code should move to the config, not the other way round. Hand-editing only the spots the formatter would touch keeps the change purely cosmetic. Every expression, cast and return value stays character-for-character the same apart from whitespace and line breaks.

There is no behaviour to test. The existing tests, such as the font tests that draw glyphs and read back screen pixels, should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.